The drawing surface can only draw lines, rounded rectangles, ellipses and arcs with a one-pixel pen, so the writer's line-width option cannot actually produce thicker strokes. Figures should be drawable with a wider, round pen. The stroke should cover the one-pixel outline's neighbourhood, including where the outline itself lies just off the surface. A white fill should show only where no stroke reaches. Every pixel should be changed exactly once, so that drawing a figure in invert mode twice restores the picture. That matters because previews are drawn and erased that way.

Today `LineTo`, `RoundRect` and `Arc` each build a `PixelWriter` on `m_image` in the current raster mode. They run the one-pixel rasteriser (`drawLine` or `drawRoundedBox`) straight onto it and OR `writer.changed()` into `m_dirty`. Nothing in the surface knows about a pen width, so whatever width the view chooses has no effect on what lands in the image. I need a width setting on the surface, clamped between 1 and some widest value. I also need a pen shape: a disc as many pixels across as the width, which for even widths sits one pixel further right and down than left and up.

The obvious shortcut is to stamp the footprint onto the image around every pixel the thin rasteriser emits. That breaks in `RasterMode::Not`. Neighbouring stamps overlap heavily, so pixels get inverted an even number of times and vanish, and the preview no longer erases itself by redrawing. It also lets the brush fill overwrite or be overwritten by the stroke in an order-dependent way. Offsetting the geometry to rasterise a true thick curve would avoid overlaps but means rewriting every figure's rasteriser. So instead I draw the thin figure once into a scratch RGB image filled with a grey that is neither black nor white, using CopyPen. Pen pixels come out black and brush pixels white. I then build a coverage mask by stamping the footprint around each black pixel. Finally I walk the target rectangle once, writing a pen pixel where covered and a brush pixel where the scratch is white and uncovered. Each surface pixel is touched at most once. `PixelWriter` needs a brush counterpart to `penPixel` for that.

To keep the rasterisers unchanged, I pass the figure as a callback taking a writer and an offset (dx, dy). The callback draws with its coordinates shifted by minus that offset. For `Arc`, the centre and sweep directions must be computed from the moved box and moved start and end points, so the sweep stays consistent. `Box` needs a `moved` helper, and its constructor has to take `int64_t` since shifted coordinates are 64-bit. A `pixels()` rectangle gives the reach of a box figure. For lines, the reach is the rectangle spanning both ends.

Edge cases: the scratch area is the reach intersected with the image grown by the pen width. A one-pixel outline lying just outside the surface still widens into it, while huge or far coordinates stay bounded by the image size. The written target is that area grown by the pen width again, clipped to the image. If either is empty nothing is drawn. Width 1 must bypass all of this and behave exactly as now.

`Rectangle` is not touched here. It probably goes through `RoundRect` or its own drawing path, so I need to check whether it picks up the width as well. The header needs the width member, a setter returning the previous width, a getter, the footprint function (static, so tests can use it) and the widest-width constant. The writer view has to pass its chosen line width to the surface; its wide freehand pen probably needs separate handling.

Tests should compare, for several widths, the black pixels of a wide figure on a small surface with the union of footprints around the thin figure drawn on a larger offset surface, clipped. They should also check that Not mode on grey yields exactly the stroke plus fill inverted, and that a second draw restores every pixel. The footprint itself should span width by width, contain the origin, and be strictly rounder than a square from width 5. Width 1 should be the single origin pixel, the default width 1, and a width of 0 clamped to 1.